The header and function comments in the SSSE3 line-ending translator describe the code wrongly in places. The header says the translator puts in LFs through byte shuffles, but D writes CR LF, so the inserted byte is a CR. The D comment says a lone break becomes a CR with an LF put after, which turns the real order around. The comments also leave out how DOS text is handled in U and M, and how long DOS or UNIX stretches run in D. The comments should match what the code does, so that people reading or tuning this code are not misled.

The file header says bytes are "dropped or LFs put in", and the comment above `spread_chunks` says lone breaks become "CR with an LF put after". For D, the break becomes CR LF. In a step without a CR, a CR goes before each LF through the 8-byte tables. So the byte added by a shuffle is a CR, and the lone break ends up as an LF with a CR put before it. The D comment also ties the no-CR path to UNIX text only. The template, though, keeps `whole_pairs` and `unix_lines` separate. The no-CR step belongs in the general description, and `unix_lines` only adds a loop over such steps. The `pack_chunks` comment says nothing about the `pairs` case. There, the other byte of each pair is dropped from the step as read, with no pair scan or translation.

I am fixing this in the comments, not by renaming or reshaping the code. The template parameters already show the split: `pairs` in `pack_chunks`, and `whole_pairs` and `unix_lines` in `spread_chunks`. The missing piece is prose that says what each one buys. I also extend the header's note on branch cost. Runs of whole CR LF pairs, and D's runs of steps without a CR, go on in their own loops. Each of those loops checks the next step with a few vector compares, so it is bound by instruction count, not by branch prediction. That sits next to the existing explanation of why the general text loops use the 8-byte tables. I still need to read the loop bodies in `pack_chunks` and `spread_chunks` to confirm each claim: that the run loops exist, which compares they use, and that `unix_lines` alone gates the D loop. If a claim does not hold, I will rewrite the comment rather than the code.

Nothing in behaviour changes here, so the existing tests should pass as they are. If the tests lack them, these cases are worth pinning down. D on a lone CR and on a lone LF should give CR LF. D on UNIX text longer than one step should take the no-CR path across several steps. U and M on DOS text should drop every LF of the pairs and never produce a stray terminator at a 32-byte step boundary.